Every screen test class repeats the same setup. Each one builds a shared backend, keeps its own list of screen fixtures, clears requests (and sometimes faults) before each test, and hides windows afterwards. The classes have drifted apart. Some never clear faults. Some never hide leftover windows. The password reset test builds its fixture by hand. I want one consistent way for a screen test to open screens on a shared backend and reset between tests, so every suite behaves the same and new tests are easy to write.

Right now the password reset test holds a unique_ptr to a BackendFixture that initTestCase creates. Its init only clears requests. The test constructs a local ScreenFixture and passes backend_.get() in the options. Other suites repeat the same pattern, and most of them also keep a vector of unique_ptr<ScreenFixture> so the screens outlive the call that opened them, with a cleanup slot that hides every window. The per-test reset differs between suites. Register and lock screen clear faults and requests, while this test and the mnemonic test clear only requests. A fault or held request left by one test could therefore leak into the next in some suites but not in others. I'm folding all of this into a ScreensOnBackend member with start(), beforeEach(), open(options) returning a ScreenFixture&, and backend(). A plain shared base class is the other option, but a member keeps each test class free to have its own helpers and slots.

Because the helper owns the fixtures, open() returns a reference, and the local fixture here becomes a reference too. open() should fill in the shared backend itself, so callers pass only platform and similar options. That matters for the mnemonic viewing helper, which used to build fixtures without a backend. beforeEach() has to cover what the old init and cleanup slots did together: clearing faults and requests and probably hiding windows from the previous test. Since the helper now handles hiding, the cleanup slots can go. The tests should still see exactly one reset request, carrying only the last-edited key and its value.